The late-block download test only covers lateness up to 2x the attempt timeout. A block answer that arrives much later, say 5x or 10x, is not exercised, even though a held block also holds back those after it. Downloads at these latenesses should still come back byte-identical, and the test should prove it.

Right now download_with_a_late_block_is_byte_identical runs with lateness factors of 1.05, 1.5 and 2, and it always opens the session with config(2). One block answer is held past its attempt, and the answers behind it are held back too. If I add 5x and 10x rows with that fixed config(2), the repeats would probably run out long before the late answer shows up. The test would then be reporting an exhausted retry budget, not checking that the data is byte-identical.

The repeats have to outlast the lateness, so I tie the retry count to the row with config(int(lateness) + 2). The existing rows then get 3 or 4, and 10x gets 12. That matches the faulty_link_config(12) in the wrong_bytes tool, where a late block can hold back the ones after it for up to ten timeouts. I'm not raising one fixed count for every row because that would make the short-lateness rows weaker. With the change in _settle_owed, an owed block answer can now be probed, not only a line answer. The test has to confirm that a very late answer is taken as its own or dropped, never put in another block's place.